Our fuzz harness reads arbitrary bytes as a triangulation file, lifts the result into a terrain, and checks that positions are finite and normals are unit length. It does not yet check the texture stage. A file whose ground extent is wider than float can hold should still produce texture coordinates within 0..1 and finite texel sample positions. The fuzzer should catch any case where it does not.

Today liftAndCheck walks the model's vertices and normals, checking that each position is finite and each normal has length within 1e-5 of one, and then stops. The texture path is never exercised on fuzzed input. That is where wide extents are a problem: a bounding box from -2e38 to 2e38 has a float range of infinity. With the old fraction helper, every coordinate then came out as 0 or NaN instead of a fraction across the box. The texture-coordinate code is now being fixed to compute such ranges in double, so the fuzzer should guard that fix on arbitrary input, not only on the hand-written unit case.

After the existing checks, I compute the bounding box of model.vertices, run textureCoordinates over it, and require each u and v to lie in 0..1 inclusive. These comparisons are false for NaN, so NaN coordinates fail too. I also build sampleLattice from the same box and require every x and z sample to be finite. The header comment needs to list these new guarantees, and the three texture headers need including. A box with zero extent on an axis should still give 0, which passes the 0..1 check.